The print tool tests each build their own input text file by hand: open a file in the temporary directory, write some bytes, close it. That setup is copied into every test that needs input, so each new test for the tool adds the same boilerplate again and buries what the test is checking. I want one shared way for a test to get a text file with given content in a temporary directory, so the tests read as just their input and the expectations.

Right now TaggedSampleBecomesAPdf and MissingInputOrUnwritableOutputIsOneErrorLine each take dir.filePath for a name, open a QFile for writing, ASSERT_TRUE the open, write the content, and close the file. I'll move that into a free function next to printTool. It takes the QTemporaryDir, a file name and a QByteArray, and returns the path. That is better than a fixture class because the tests already make their own QTemporaryDir locally. It also keeps the change small and fits how printTool is already a plain helper. More tests that need input files are probably coming, so this pays off soon.

One detail is the failure check. ASSERT_TRUE can only be used in a function that returns void, so in a function returning QString I have to use EXPECT_TRUE. That means a failed open gets reported but the test keeps running. It then goes on with a path that may not exist, and the tool's own error should show up as a second failure, which is acceptable. I won't call close explicitly. The QFile goes out of scope when the function returns, and its destructor flushes and closes the file before the path is handed back, so the tool sees the full content. The tests' expectations stay unchanged. Both tests should still pass on the same inputs, which confirms the helper writes the exact bytes.